The compare window opens at the same default size every time, so any resizing a user does is lost on restart. The program should remember the window's width and height in its settings file. A half-stored or invalid size should count as no size at all.

The settings file already has read and write helpers for the main window's values, such as Left, Top, ConfirmSave and RunTOV in the common section. It also keeps per-setup comments. Nothing persists the compare window. I will give it a section of its own, COMPARE, with Width and Height keys. It gets a small read/write pair that mirrors the main-settings pair, with a plain struct defaulting both fields to -1, meaning the window has never been closed. I keep it separate rather than folding it into TMainSettings so that writing main settings does not also write compare keys.

When reading, both ReadInteger calls default to -1. If either value is not positive, the whole struct resets to its default. A width with a zero or missing height is useless, so a size counts only whole. The test should cover several things. The empty-file read gives -1. The exact written bytes are "[COMPARE]\r\nWidth=900\r\nHeight=640\r\n". The values round-trip. A file with Height=0 reads back as width -1. The window code still needs to read and write these values when it opens and closes.